When the styled menus follow the system look, the width and height of each entry are not worked out with the system menu font at the window's current resolution. Painting does refresh the font from the owner's DPI, but measurement does not, so after the window moves to a monitor with a different DPI the entries can be too narrow for their captions. Menu entries should be measured at the window's resolution, both at start-up and after a DPI change.

Right now TMenuStyler::PaintItem reloads font_ from SystemMenuFont(owner_.Dpi()) and resets fontColor_ to clMenuText whenever useSystemColors_ is set. MeasureItem skips that step. It selects whatever font_ already holds, which may date from a different DPI or from before the user changed the system menu font. Windows measures an owner-drawn item before drawing it, so the measured size and the painted text can disagree. The result is clipped or cramped entries after a WM_DPICHANGED. I could refresh the font in the DPI-change handler, but that would not catch the user changing the system font. Reading it on each use covers both cases. So I'll move the refresh into a private helper, FollowSystemLook, and call it at the start of MeasureItem (after the active_ check) and of PaintItem. That keeps the two paths consistent. When the styler uses its own colours the helper does nothing, so a custom font_ stays as it is.

The test lives alongside the other DPI tests. It takes the first item of the main form's PopupMenu_ShowColor, measures its caption with SystemMenuFont at a given DPI on a screen DC, and calls the item's OnMeasureItem. The reported width must be at least the text width plus ScaleToDpi(24, dpi), and the height at least the text height. It checks this first at ExpectedDpi(), then again after sending WM_DPICHANGED for 192. The second check is what pins down the stale-font case.